When a numbered cheque is printed, its number is taken from the cheque book in one step and the print journal entry is written in another. If the journal cannot be written, the number is voided although nothing was printed. If the program dies between the two steps, a number is gone with no record of where it went. A batch also takes the numbers offered earlier, which another batch may have taken since. A number should be taken only together with the journal entry that accounts for it, and marked as being printed until the print ends.

Right now printNumbered calls takeNumber first and only then hands the number to printOnNumber. That function builds the journal fields with the number and calls journalAndSend. If journalAndSend returns nothing because the journal could not be written, printOnNumber voids the number with "未能记入打印日志". printNumberedRounds works the same way: takeNumbers claims the offered numbers, the fields are built, and a journal failure voids the whole batch. So the number register and the journal are written in separate transactions. A crash between them leaves a taken number that no entry explains, and a simple journal failure burns numbers for cheques that never left the program. The batch has a further gap: the numbers are offered to the cashier before the print starts, and another batch may take them in the meantime.

The fix is to take the numbers inside the same transaction that writes the 打印中 entries. journalAndSend is getting an optional NumberTaking callback that runs inside m_db.atomically, before writePrintingEntries, and appends "支票号码=" to each cheque's fields. If the callback fails, the transaction is undone and no number is taken. I considered keeping the take-then-void order and only making the void more reliable, but that still loses numbers on a crash. Joining the two writes is the only way to make sure a number never exists without its entry.

In printNumbered the lambda calls takeNumber and then holds the number through a small RAII helper around Database::holdNumber, so the number is marked as being printed until the print ends. The helper releases everything in its destructor. The lambda calls releaseAll before taking, because atomically may run the transaction again, and each attempt must take and hold afresh. printOnNumber now takes the callback and an optional TakenNumber that it fills in. On the first pass the number is empty, so it passes the callback. On a reprint after `continue` the number is already set, so the fields carry it and no callback is passed. If the journal fails on a first pass, I reset the number, since the rollback returned it. If it fails on a reprint, the number still has to be voided, because it has already printed once.

printNumbered then decides from `taken`. If the cashier named a serial and the book refused it, we ask again with the reason as before. If there is a reason but no number, we show the message and journal the refusal. If there is no reason, the database failed and already said so, so we return without writing the old "无法取得支票号码" refusal entry. That includes the case where the take worked but the journal write rolled back.

For the batch, the callback calls takeBatchNumbers for pending.size() numbers on the account. It chooses the numbers at that moment instead of using `offered`, which now only gates whether we print at all. It holds each number and appends it to fields[k]. When nothing was sent, no numbers exist to void. When the spooler refused, the outcome is recorded and the numbers are voided with kPrintFailed, so the journal-failure reason disappears from that branch.

The header needs the NumberTaking alias, the defaulted parameter and QStringList, and it is also getting a schema bump in another file. Tests should check that a journal write failure on a first print leaves the number untaken rather than voided, and that a retried transaction takes and holds exactly one number, with everything released afterwards. They should also check that a reprint whose journal fails still voids its number, and that a batch whose offered numbers were taken by another batch prints on fresh ones.